Results from engines whose snippets come back as JSON with HTML highlighting, such as Wikipedia's search API, read badly. Tag stripping runs highlighted words into their neighbours ("thelighthouselens"), deletes line breaks so that two words merge, and an even run of spaces disappears entirely. JSON escapes such as \", \\, \/ and \u2013 also stay in the text as they are. Snippets should read as normal text. Inline styling tags should vanish without breaking a word. Any other tag should separate words. Every run of white space should become a single space. JSON escapes should decode to the characters they stand for.

The current StripTags expectations show a strange rule. Three spaces become one, but four become none. "one <b>two</b> three" comes out as "onetwothree", a line break is deleted outright, and every tag turns into a space. The likely cause is that each tag becomes a space and then each pair of spaces is removed. That fits every old case, and it is what glues Wikipedia's searchmatch spans to the words around them. The old reference stripper in the randomized tests also deleted \r and \n before removing tags. The rule is wrong at its root, so a small adjustment will not fix it.

I want two behaviours. Tags that only style inline text (a, b, span, code and similar) disappear completely, so "un<b>believ</b>able" stays one word. Every other tag counts as white space, so "x<br>y" and "cell</td><td>cell" stay apart. After that, any run of spaces, tabs, CR and LF collapses to a single space. The tag name is read case-insensitively up to the first character that cannot be part of a name. "<A HREF=...>" is therefore the styling tag a, "a<b<c>d" has the name b and gives "ad", and "<bold>" is not styling, so it becomes a space. The boundary rules stay the same: the first ">" after the first "<" closes the tag, and an unterminated "<" stops removal. I do not trim the ends. "<bold>x</bold>" gives " x ", and the empty tag "<>" still gives " ". "<a>x<b" now yields "x<b" because the styling tag leaves nothing behind.

JSON snippets need their own decoder, DecodeJsonEscapes. It turns \", \\ and \/ into their characters, \n and \t into real line breaks and tabs, and \uXXXX into UTF-8. A high surrogate followed by a low one combines into one four-byte character. Lone halves, \u0000 and \b are dropped. Anything that is not a complete escape, such as \x41, \u12 or a trailing backslash, is left untouched. Decoding can produce "<b>" from \u003c, so it probably has to run before tag stripping. How the engine parser orders the two still needs checking.

The tests should pin each rule above. The randomized comparison's reference SlowStripTags needs rewriting with the list of styling tags. Its generator should gain spans, "<BR/>", "\n", "\f" and backslash escapes. The Wikipedia engine expectations will change to snippets with their spaces and decoded characters intact.